The data layer can store a vCenter record, but it has no way to enforce a maximum number of stored vCenters. Other record kinds, such as credentials and IP ranges, already have a capped create on the installed-mode data access interface. When a count is checked and a record inserted as two separate steps, concurrent requests can push the total past the cap. I want a create that refuses with the record-limit error once the cap is reached, and that holds under concurrency. Below the cap it should behave and fail exactly as the ordinary create does.

Today DB::CreateVCenter rejects an empty ID, builds a vcenter::Out around a copy of the VCenter, and inside WithWriter calls UpsertVCenter. Any failure is wrapped as "DB.CreateVCenter: %v". Nothing counts existing rows. A caller that counts first and creates afterwards leaves a gap in which other writers can also pass the check. The interface already declares capped creates for credentials and IP ranges, so vCenters need a matching CreateVCenterCapped on InstalledModeDAL and DB.

I will move the body of the writer callback into a small helper, InsertVCenter, which keeps the same error prefix, and have the plain create call it. The capped version does the same empty-ID check with the same message. Inside InTransaction and the transaction's WithWriter it counts rows in v_centers. A failed count is wrapped under the create prefix. When the count is already at or above max_count, it returns RecordLimitExceeded(max_count). Otherwise it inserts through the shared helper. Doing the count and the insert in one transaction is the point, and sharing the helper keeps the error text the same as the plain create, for example for an unknown default credentials id.

The test should cover several things: an empty ID gives the exact message; 95 existing records plus 20 concurrent capped creates at a cap of 100 give exactly 5 successes, 15 limit errors, no other errors, and 100 records; and below the cap, a LinuxCredsID that names nothing fails with "get credentials name: record not found" under the create prefix and adds no row.